The paged layout treats an RTF document as a single header, footer and page numbering. Many real documents have several sections, and these come out wrong on paper and on screen. A title page that should carry its own header gets the ordinary one. Facing pages that alternate left and right headers show the same header throughout. A section that restarts page numbering does not restart it. SECTIONPAGES and DATE fields show stale values, and page fields placed in the body are never filled in.

Paragraphs set to keep together, or protected by widow control, can still be split badly across pages. Paragraph rules and tab leaders also need to appear on the painted pages.

Printed and previewed pages should match what the word processor that wrote the file would produce.

Right now relayout only moves keep-with-next paragraphs. paintPage paints the body and its rule lines, then the one header and footer. pageFields in the implementation recognises only PAGE and NUMPAGES, marking the latter with a `total` flag. It reads the first word of the instruction without skipping empty sections, so an instruction that begins with a space probably gives an empty kind and the field is ignored. Header and footer fields are the only ones substituted. Body fields keep whatever result the file carried, often the "1" the builder writes when no result is given.

I want the field kind to be an enum covering Page, NumPages, SectionPages and Date. Each field record should keep its instruction, so that the date picture after \@ can be turned into a Qt format and so that two adjacent fields of the same kind but with different instructions are never merged. I will apply the same collection to the body, tables included. A PAGE field in the body has to show the page its text lands on, which means results can only be set after the pagination is known.

Setting body fields is an edit, and it has a cost. Changing the width of a result could move text, and it adds to the undo stack. I will join that edit to the last one in the undo history, so that undoing a user edit also brings back the field results that went with it rather than leaving a stray undo step.

For headers, the layout must find which section each page's top falls in. It then picks the first-page variant when the section has a title page and this is its first page, and the left variant on even page numbers when the document has facing pages. Numbering restarts where the section asks for it. header() and footer() keep returning the first section's default pair, since that pair sizes the body area; I will document this. The builder now marks sections as anchored, including the initial one, which the lookup needs. It also emits a "1" for DATE when a field has no result.

Keep-together and widow control join keep-with-next as paragraph moves. A paragraph longer than a page cannot be kept whole, so it must still be allowed to split.

The tests should print to PDF and read each page with pdftotext to check which header appears, the numbers after a restart, SECTIONPAGES and the date. They should use painted pixels for rules and leaders, and the layout's page queries to confirm that kept paragraphs and widow-controlled lines share a page.